When a page message carries a long "content" or "content_title", the popup decision hands over only the start of each, cut to a fixed byte budget at a character boundary. The parser therefore has a second, budget-taking form and a special constant only the popup uses. I want the popup decision to carry the title and content exactly as the message gives them, and the parser to have one plain behaviour. That way there is a single definition of what the popup receives, and no separate truncation rule to keep in step with how the popup shows text.

Right now parsePageMessage has a begin/end overload with a mostTextBytes argument, defaulting to npos. For "content_title" and "content" it calls startOf, which reads the raw bytes with getString. If the size is over the limit, it backs off while the byte at the cut is a UTF-8 continuation byte, so the cut lands where a character begins. decideAlert calls this overload with kMostPopupTextBytes (64 * 1024), and the header comment explains that as a guard against megabyte messages when the labels only show a few thousand units.

I am dropping the limit entirely rather than tuning it. The limit spreads popup display concerns into the JSON parsing layer, and it is a second place deciding how much text the popup gets. I will remove startOf, the parameter and kMostPopupTextBytes, read both fields with asString, and have decideAlert call the two-argument form. The std::string overload already forwards with two arguments, so it keeps working. Any other caller that passes a third argument has to be found and changed, and the header comment is rewritten to drop the "first mostTextBytes bytes" promise. The trade-off is that a huge message is now converted in full to a QString. Whether the popup bounds what it holds itself, which heldTextBound probably reflects, is worth a look.

On the test side, longContentIsHandedAsItsStart checks the prefix behaviour, so it goes, and with it the QJsonObject include it alone needed. A replacement test should pin that decideAlert's title and message equal the full input for long strings, including two-byte letters and four-byte emoji. It should also check that no replacement characters appear.